In the security-levels window, a newly created level starts with the branches of the level currently shown already ticked in the company tree. The test that creates several levels in a row therefore carries branch ticks from one case into the next. Each case should start from no branches, so its expectations stay independent.

The test loops over cases. For each one it clicks New, checks that tblSecLevels is editing, types a name, and ticks the listed reports and revenue centres. New probably copies the branches of the level that is shown into the new level, so CompainesRzCheckTree already has ticks before the case sets its own. Whatever the case then expects about masks and lists would include branches it never asked for, and those would come from the previous case. That new levels inherit the shown branches seems intended, so I keep that behaviour and only reset the state inside the test.

Right after New, I walk the tree with a QTreeWidgetItemIterator and set every item to Qt::Unchecked in column 0. Walking every item covers nested branches as well as top-level ones. The reset has to come after New, because New sets the ticks, and before the case's own ticks. A short comment explains why. The test then pins down that each case's stored branches are exactly the ones it ticked itself.